When the game is started where it cannot run, it fails in confusing ways. If it is launched from a folder without its assets, and there are none beside the program either, it says nothing about assets and breaks later on missing files. If there is no display, as over SSH with no DISPLAY or WAYLAND_DISPLAY, it may fall back to a video driver that shows nothing and run unseen, or fail once for each driver it tries. Each case should fail with one clear logged line that says what is missing and what the user can do about it.

Today findAssets keeps the working directory when it holds an "assets" folder or "assets.mca". Otherwise it looks beside the program from platformExecutablePath and changes into that folder. When the program path is empty, or that folder has no assets either, it just returns without a word. Startup then goes on in gameMain and fails later on a missing file, far from the real cause. I want that return to log an error. It should name the folders it checked: the working directory, plus the program's folder when one is known and differs from it. It should also give the two fixes, starting the game from the folder with the assets or building the release preset so assets.mca lands beside the program. I'll add a small shown() helper for the UTF-16 to UTF-8 path conversion, because two messages now need it, and reuse it in the existing "Using the assets beside the program" line.

The display problem needs a check in the platform layer. platformVideoInit learns to reject a headless driver (offscreen or dummy) unless SDL_VIDEODRIVER or the hint asked for it by name, and then it fills in the reason. In gameMain I call platformVideoInit once, right after findAssets and before building the application. If it fails, I log "Can't open the game's window:" with that reason and return 1, so the user gets one line instead of each driver of the chain failing in turn. This is skipped when options.nullVideoDriver is set, because those runs never want a window. platformVideoInit probably returns early when video is already up, so the later initialization should still work, but that needs a check. That is why I check once here rather than changing every driver.

Edge cases: the working path can fail to resolve, which gives an empty path in the message. That is acceptable, since it is only text. When the program path is empty, the message lists only the working directory.

Tests and scripted runs set SDL_VIDEODRIVER=offscreen, so they keep working. A test should check that an unset driver with no display gives false with a reason, and that a named offscreen driver still succeeds.